The three SimConnect calls that act on an AI object are AIReleaseControl, AIRemoveObject and AISetAircraftFlightPlan. Each one repeats the same check on the target object in its own body. An id that matches no object must queue SIMCONNECT_EXCEPTION_UNRECOGNIZED_ID, and the user aircraft must queue SIMCONNECT_EXCEPTION_OPERATION_INVALID_FOR_OBJECT_TYPE. Both go out against the call's last packet at index 1. Because there are three copies, they can drift apart, and a new AI call would need a fourth. I want one shared rule for what counts as a valid AI target, with the exceptions each call queues today kept exactly as they are.

Right now aiReleaseControl, aiRemoveObject and aiSetAircraftFlightPlan each call findObject after beginCall succeeds. Each then branches three ways. If there is no object, it queues UNRECOGNIZED_ID. If the object is the user aircraft, it queues OPERATION_INVALID_FOR_OBJECT_TYPE. Both use s->lastPacket and index 1. Otherwise it does its own work. ReleaseControl sets releasedControl. RemoveObject appends the id to m_removals unless the id is already there. SetAircraftFlightPlan loads the plan from the path and stores the path and the plan's departure on the object.

Nothing is broken today. The problem is the duplication. The same rule is written three times, so a fix to one copy could miss the others. Any later call that targets an AI object would copy it again.

I'll add a private SimModel member, findAiObjectLocked(Session&, objectId), and declare it next to findObject in the header. It looks up the object and queues the right exception. It returns the object only when the object exists and is not the user aircraft, and returns nullptr otherwise. The "Locked" suffix follows queueExceptionLocked. It means the caller already holds whatever state beginCall sets up, and the helper does not take a lock itself. I'll still check that this is true at all three call sites. I considered having the helper return a status code and letting each caller queue the exception. That would leave the exception choice duplicated, and that choice is exactly what should live in one place. Returning a pointer also fits ReleaseControl neatly, since it can be written as an if-with-initializer.

There are a few edge cases to keep intact. In RemoveObject, the duplicate check on m_removals must run only after the object passes validation. A repeated removal of a valid AI object still queues nothing, as before. Using && gives that, because the find only runs when the helper returned non-null. In SetAircraftFlightPlan, the else-if chain on the loaded plan must stay reachable only for a valid object. I'll keep an empty first branch with a comment saying the exception has already been queued. Whatever that function does when the plan fails to load stays as it is.

One subtle point is the order of the two checks. Unknown id is tested first, then the user flag. The helper must keep that order so that an unknown id never reads o->user. The sendId and index arguments must also stay lastPacket and 1. The logged call text from beginCall does not change.

Tests should cover each of the three calls with three ids: an unknown id, the user aircraft's id, and a valid AI id. An unknown id should queue exactly one UNRECOGNIZED_ID exception referencing the call's packet at index 1. The user aircraft's id should queue OPERATION_INVALID_FOR_OBJECT_TYPE with no state change. A valid AI id should queue no exception and apply the effect. A test should also call RemoveObject twice on the same AI object. The id should appear in m_removals once, and neither call should raise an exception.